The contractor register's ID counter panel must be able to set the ID counter file to a chosen value. Today the counter can only be advanced as a side effect of saving a new entry. There is no way to write a chosen value while holding the data tree's lock.

Right now the only code that writes the counter file is zapiszNowyWpis. It takes the larger of r.licznik_id and the value just read from the file. It throws std::overflow_error if that equals the int32 maximum. Then it calls platform::replaceFile on r.sciezkaLicznika() with bajtyLicznika(id + 1). The ID counter panel needs to write an arbitrary value into the same file in the same byte format. Copying the replaceFile/bajtyLicznika pairing there would give two places that have to agree on the path and the encoding.

So I'll add a small zapiszWartoscLicznika(r, wartosc) next to wartoscLicznika and declare it in the header. The header should note that the caller holds the lock. zapiszNowyWpis will call it too, so reading and writing the counter each go through one function. The new function deliberately leaves r.licznik_id alone, and zapiszNowyWpis still updates that itself. Whether the panel needs to refresh licznik_id afterwards, probably through czytajLicznik, still needs a look. A test should check that the file holds four little-endian bytes of the given value and that saving a new entry still advances the counter as before.